The decoder fuzz harness no longer fits the decoder. It must now be told which frame layout to look for. It also checks only frames that are accepted, so stretches rejected as "not a frame" and the new margin value go untested. The harness should exercise both kinds of output and catch a non-finite margin.

Today the fuzz target builds morse::Decoder from the rate and one callback, check. That callback aborts when a frame's start or end is not finite, when its confidence is not a probability, and when the per-field checks fail. The decoder now takes a morse::FrameLayout, and frames now carry a margin, the log-likelihood lead of a frame over noise or other Morse text. The callers I am also updating now pass heard::beaconLayout(), so the fuzzer should do the same and look for the real beacon frame rather than some invented layout.

I am passing the same callback for both the accepted-frame slot and the rejected-stretch slot, with an empty argument between them. The fuzzer therefore walks the rejection path too, which is where odd inputs are most likely to end up. I am renaming check to checkFrame, probably so it is not confused with the check:: namespace that the heard code uses. The callback gains a test that margin is finite. I have not ruled out that margin can legitimately be infinite for degenerate input, so that still needs a look. The fuzzer also needs to link against the heard library.